In the TurnRefresh test FirstSessionWaitsForFirstAnswer, a conditional expectation is written as an unbraced single-statement if. The gtest EXPECT macros can expand into if/else constructs, which can draw compiler warnings about ambiguous else. The test should build cleanly, with its behaviour unchanged.

Inside the loop over cases, the test checks that an answered session (any case whose id is not "hung_t01") does not wait a second time. It does this by asserting that waitOnce(*cfg) stays under 200ms, and the assertion sits as the only body of an if with no braces. EXPECT_LT is a macro that probably expands to its own if/else. Used that way it can produce a dangling-else warning, and with warnings treated as errors that would break the build. Even without that, the structure is fragile and easy to misread.

I only want to wrap that body in braces. Moving the condition into the expectation itself would muddy what is being asserted. The check and its comment stay as they are. The gaveUp count assertion above already handles the hung case through a ternary, so it is fine. Nothing else needs to change, and the test still pins the same behaviour.